Callers who want the A onsets that found no partner call a separate function. It takes the same arguments as the drift measure and walks A against B again. The two can drift apart over pairing rules. The drift result itself should report which A onsets in the range stayed unpaired, so callers get pairs and loners from one pass.

Right now onsetDrift and unpairedOnsets each loop over A in [fromS, toS). Both use the same nearestOffset helper, but each applies its own threshold test. onsetDrift keeps an onset when |offset| <= pairS. unpairedOnsets keeps it when |offset| > pairS. Together they split the in-range onsets cleanly, but only while both calls are given the same range and pairS. The CheckOutput test and the two-deck drift test both call both functions with matching arguments. That is duplicated work and a place where the two could quietly get out of step.

I'll give Drift an unpaired vector and fill it in the else branch of the same pairing test. That way pairs plus unpaired always equals the count of A onsets in range, by construction. The unpaired list gets set before the early return on empty offsets, so it is still filled when nothing pairs. Then unpairedOnsets and the helper can go, with the lookup inlined in onsetDrift. Both tests switch to reading d.unpaired. The gap test should still check that the gap run's pairs plus its loners equals the full run's pairs. It should also check that the loners are not empty and all fall inside the removed window, give or take 0.05.